When a document is created from a prototype through the new-from dialog, the product structure values the person enters there are not written into the new document. They should land in the document's text variables of the same names, replacing any that already exist and creating the rest. Filling them in should not count as an unsaved edit the person is asked about on close, and should undo as a single step.

Today DocumentNewFrom creates the document from choice.prototype with the default init params and leaves its modified flag as the save left it. Then it saves under choice.fileName if one is given. Nothing reads choice.productStructure, so the values the dialog collects never reach the content. I want a small helper in the anonymous namespace. It takes the name/value pairs, gets the 2D content via Cont2D (returning early if that is null), and wraps the writes in start_undo_block and end_undo_block so the whole batch is one history step. For each pair it calls create_text_var, passing FindVariable(name) as the existing variable. That way a prototype's variable of the same name is replaced instead of duplicated, and a missing one is created. I rely on create_text_var accepting a null existing variable; that still needs a check.

After setting the values I regenerate through a scoped DVDocRegenContext so the drawing reflects them. Then I clear the modified flag with SetModifiedFlag(FALSE), because these values are part of what the dialog produced, not edits of the person's. All of this runs only when productStructure is non-empty, and before the optional DoFileSave, so a saved file includes them. Tests should check that the variables hold the values, that an existing prototype variable is overwritten, that one undo reverts all of them, and that closing without further edits does not prompt.